PlayerModel's public surface is wider than its callers need. The routing collaborator, a few skin setters, the HTML playlist file name and the first-run decision are all exposed as public members, though only the model itself or the app's launch code use them. Trim that surface so PlayerModel exposes only what other code needs. Remote playlist edits must keep reaching the selected output's backend exactly as before.

Right now the remote-edit hook for the playlist goes through `model->router().backend(output)`. `sendRemoteQueueEdit` takes a `QPointer<PlayerModel>`, bails out if the model is gone, reads the selected output and asks the router for its backend. Once the public `router()` accessor on PlayerModel goes away, this free function in the anonymous namespace can no longer reach the router through the model. It is not a member, so it cannot see `router_` either. The simplest fix is to capture `router_`, a `shared_ptr`, in the `onEditRemote` lambda inside `installPlaylistReactions` and pass it in as a parameter. I prefer that to making the function a private member or a friend, which would keep coupling it to PlayerModel internals.

Capturing the shared pointer also keeps the router alive for as long as the hook is. That does no harm, because the model check still returns early when the model is destroyed. The output choice still comes from `model->outputs()`, so behaviour stays the same. A test should check that a remote edit is still sent to the backend for the selected output, and that nothing happens once the model is gone.